The lists of per-device widgets (the offline-upgrade buttons, the music-transfer buttons and the free-memory labels) are each spelled out in more than one place today. The form has copies for translating their texts. The main window has copies for wiring and for restoring data labels after a language switch. A font helper is also duplicated. Adding or reordering a device model means editing every copy and keeping them in the same device order, and any copy that gets missed drifts silently. I want each group defined once, in device index order, and shared by the form and the window, with one shared point-size helper.

Right now retranslateUi builds local lists on every call, among them musicButtons, sendFirmwareButtons and memoryLabels. It then sets their texts to "音乐传输", "离线升级" and "0 byte". MainWindow::InitButtonConnections keeps its own firmwareButtons and musicButtons lists built from the same ui-> pointers. LanguageSetting builds dataLabels by listing the ten memory labels again and then appending lb_processingTitle, lb_barstatus and lb_logtitle_ov300. On the font side, the form file has SetPointSize inside an anonymous namespace, and MainWindow has a static SetFontPointSize with an identical body. The cause is just duplication, with nothing holding the copies together. Each firmware list has nineteen entries and each music list has eight, and the two sides have to agree on order because the window probably indexes them by device.

The form is the natural owner of the lists because it creates the widgets. I'll add firmwareButtons, musicButtons and memoryLabels as public QList members of Ui_MainWindow and fill them in setupUi. The fill has to happen after the widgets exist and before retranslateUi runs, because retranslateUi will now loop over these members with qAsConst instead of building local lists. A comment in the header will say they are in device index order and filled by setupUi.

I considered having the window read the ui lists directly and drop its own members. But MainWindow's firmwareButtons and musicButtons are used elsewhere, and their exact types still need a check. Keeping them and filling them by appending from ui->firmwareButtons and ui->musicButtons is the smaller step, and it keeps the window's existing call sites as they are. In LanguageSetting, dataLabels becomes a copy of ui->memoryLabels with the three extra labels streamed on. The order inside dataLabels only matters for pairing with dataTexts, and both come from the same list, so the restore logic still pairs each label with its own text.

For the font helper, I'll move SetPointSize out of the anonymous namespace so it has external linkage, and declare it in the form header next to Ui_MainWindow. MainWindow's static SetFontPointSize then goes away along with its header declaration, and LanguageSetting calls SetPointSize directly. The name is generic and now lives at global scope, so I need to check that nothing else in the project defines a SetPointSize with the same signature.

One edge case is that if setupUi were ever called twice, the lists would be reassigned rather than appended. Assignment avoids duplicates there, which is why I use an assignment in setupUi and not an append. On the window side, the appends run once in InitButtonConnections, and that should be fine as long as that function runs only once; this still needs a look. Retranslation runs many times, and it now reuses the stored lists without rebuilding anything. The Ui::MainWindow alias in the header is going away too, so every use of Ui::MainWindow has to be switched to Ui_MainWindow, including the ui member's type.

A test should check the following. After setupUi, firmwareButtons has nineteen non-null entries, musicButtons has eight and memoryLabels has ten, each in the same order as before. After retranslateUi, every entry carries the expected text. The window's firmwareButtons and musicButtons match the ui lists entry for entry. A language switch in LanguageSetting restores the memory labels' runtime text and the three extra labels' text. SetPointSize changes only the point size and leaves the font family unchanged.